The library delta endpoint builds the user's whole answer in memory before sending anything. Every live track and playlist body goes into one string, deleted ids go into vectors, and a database connection and transaction stay held while all of it is read. A large library therefore costs a lot of memory per request and keeps a connection busy for the whole read. The delta should go out a part at a time, with each part read in a short transaction of its own. The answer must keep its current shape and its serverTime guarantee.

Today sql_store::delta does everything in one go. On SQLite it first opens a write transaction only to read now_ms() under the lock. On PostgreSQL it reads the clock after lock_user inside the same read transaction. It then concatenates every body into tracks_json and playlists_json, collects deleted ids, the storages and the playback body, and returns a library_delta. The handler then copies all of that into another string. For a big library this means two full copies of the data, plus one connection held from the first query to the last.

I want the store to offer pieces that a streaming writer can drive. The first piece is the clock on its own, as change_clock. It keeps the same lock-based reasoning as the old comment: on SQLite it takes the write lock for an instant, and on PostgreSQL it takes the user's row lock. The second piece is read_changes, which runs a callback with a reader inside one read transaction. The reader pages through tracks or playlists, live or deleted, in (updated_at, id) order. This lets the caller open a short transaction per page and let it go between pages. The storages move into a free storages_of(connection&, user) so the reader can use its own connection. sql_store::storages then just calls that function.

Paging needs a stable cursor across transactions. Because writes can land between pages, I bound every page with updated_at < to, where `to` is the clock taken at the start. Anything written later is stamped at or after the clock and is left for the next delta. The cursor is a change_key of (at, id). I considered OFFSET and rejected it, because its cost grows with depth and it shifts when rows change. A plain updated_at >= since bound plus an id tiebreak would also make SQLite seek by the bound and rescan equal-time rows on every page. So later pages use the row-value comparison (updated_at, id) > ($3, $4), which walks the (user_id, updated_at, id) index directly. Only the first page, where the id is empty, uses updated_at >= $3. I still name $4 there (as $4 = '') so PostgreSQL can infer every parameter type. There are eight variants (kind × deleted × first), so I build them once in a static array. That needs <array>.

The page callback can stop early by returning false, which lets the writer stop when its buffer fills. `after` must then name the last record actually handed over, so I update it before calling fn. The return value reports whether more may follow: true if fn stopped, or if the page came back full at `limit` rows. A full page ending exactly at the last record costs one extra empty page, and that is acceptable. A full delta (no since) starts at {0, ""}, and deleted records are probably skipped by the caller. That needs a check in the delta stream.

Other changes go with this one. The store interface swaps delta for change_clock and read_changes. db::connection's each_text becomes each_row, which hands over a row view and can be stopped. The handler turns into open_delta, which returns a delta_stream or an error response. string_array and the old string assembly go away. Both backends need each_row implemented.

Tests should cover these cases. A library larger than one page comes out complete and in order, with no duplicates. Many records sharing one updated_at are all delivered across page boundaries. Records written after the clock do not appear, and they do appear in the next delta when it is started from the returned serverTime. An early false from fn resumes at the right record. Deleted ids appear only when since is given. Storages and playback match what the old answer held.